The currency-edit helper functions, such as RegroupCurrencyText and IsUsableCurrencySymbol, are not visible to code outside the orvkit library when it is built as a shared library. This header, and the other public headers, need to expose their declarations so client applications can link against them.

This header declares free functions in namespace orv, among them RegroupCurrencyText and IsUsableCurrencySymbol, with no visibility marking at all. When the library is built as a shared library with hidden default visibility, or on a platform that needs explicit exports, callers outside the library probably fail to link. The same gap runs across the library's headers: controls, calculators, edits and framework headers all carry bare declarations.

Rather than annotate every function and class one by one, I wrap the whole namespace in begin and end markers from a single export header, OrvkitExport.h. I include that header first, open the marker just before namespace orv, and close it after the namespace's closing brace. One scheme then covers every header alike, and new declarations are exported without anyone having to remember a per-symbol macro. Forward declarations of Qt classes stay outside the markers. The risk is an unbalanced begin or end, so each header needs a look to confirm the pair is matched. A useful test links a small client against the shared build and calls one of these functions.